On DB2 for i a null sorts above every value: it comes last in an ascending ORDER BY and first in a descending one, unless the key says NULLS FIRST or NULLS LAST. Our embedded emulator puts nulls the other way round, so listings, FETCH FIRST results and window numbering differ from the real system. The wrong rows can come back with no error at all. Separately, DB2 for i allows 8,000 columns in a table, and the emulator should accept a table that wide, store and return every column, and list them all in the catalogue.

The emulator translates DB2 SQL and runs it on a SQLite store underneath. The catalogue views are built over SQLite tables such as cat_file and cat_fld. SQLite treats a null as smaller than any value. An ORDER BY key with no null placement therefore puts nulls first ascending and last descending, which is the opposite of DB2. Nothing in the translation corrects this today. Every query that orders a nullable column returns rows in an order no real system would give.

The fix belongs in the translator. Wherever an ORDER BY key has no explicit NULLS FIRST or NULLS LAST, I give it the DB2 placement: NULLS LAST for an ascending key, bare or written as ASC, and NULLS FIRST for DESC. A key that already states a placement keeps it. I prefer this to the other trick the code suggests, which is a leading "key IS NULL" sort term. Explicit placement keeps each key whole, handles DESC without inverting anything, and does not touch keys the user already qualified. It only has to recognise where a key ends: at a comma, at the end of the ORDER BY, or before FETCH, LIMIT, OFFSET or a closing parenthesis.

The hard part is covering every place an ORDER BY can stand. Besides the top-level query there are second and later keys, expression keys such as COALESCE(N, N), ordering before FETCH FIRST, ordering inside a derived table, and the ORDER BY inside a window's OVER clause. Each of these must get the same treatment. If the window ordering were missed, ROW_NUMBER would number the null row first while the outer query sorted it correctly, and the two would disagree.

The test uses a small table QTEMP.NS holding 2, NULL and 1, with K set to 0 on every row. One data-driven case per form pins the exact order, writing a null as "-". Ascending, bare or with ASC, gives 1,2,-. Descending gives -,2,1. An explicit NULLS FIRST gives -,1,2. ORDER BY K, N DESC gives -,2,1, which proves the second key is rewritten. The expression key gives 1,2,-. FETCH FIRST 2 ROWS gives 1,2. A subquery ordered DESC and fetching one row returns the null. In the window case the null must number 3 under OVER (ORDER BY N), and the outer DESC then lists it first, giving 3,2,1.

The wide table is a separate limit. SQLite caps the column count at compile time, probably well below 8,000 by default. Raising that setting, and possibly related limits such as host-parameter counts or statement length, still needs a look in the build. Whatever generates the CREATE TABLE and INSERT text also has to cope with 8,000 columns. So do the star expansion and the catalogue rows in cat_fld, since QSYS2.SYSCOLUMNS reads from those.

The test creates ORVDEMO.WIDE with 8,000 CHAR(1) columns and inserts values only into C1 and C8000. It then checks five things: SELECT * returns one row of 8,000 values with 'A' first and 'Z' last, and SYSCOLUMNS counts 8,000 columns for the table. Together these check that the whole path works at that width, from definition through storage and result to catalogue.